Tests that act like a user, run on the headless toolkit, cannot drag a splitter's bar, click a scroll area's arrows, or find out where a gadget sits on the screen. Container behaviour cannot be checked the way a user meets it. These actions should work headless as they do natively.

This file is the headless side of the user-driving interface. Each action, such as clicking list items, typing text, choosing tabs, closing windows or firing timers, is a one-line forward into kv::headless. The shared header now declares three more actions, and the native side implements them with posted mouse messages, WM_VSCROLL/WM_HSCROLL and GetWindowRect. I need matching headless versions, or tests written against the interface cannot run headless. For DragSplitter and ScrollLines I forward straight to the headless functions of the same names. Those already return early for an unusable gadget and, for ScrollLines, when the area does not show that bar.

ScreenTop is the subtle one. GadgetRect is relative to the parent, so it cannot tell whether content inside a scroll area has moved. I take headless::ScreenRect(gadget).y, which adds the parent offsets up to the window. For an unknown gadget it returns an empty rect, so the top is 0. A test should scroll an area and check that a child's ScreenTop changes. It should also drag a splitter and check that the panes resize.